When a picture state sets an outer window size smaller than the visible figure or picture it places, the frame is sized to that small value and clips the drawing. The frame should still take the requested size, but never shrink below what the visible drawings need.

Right now TImages::apply positions fig and pic from the state, sets their visibility, and then calls resizeFrame with only s.width and s.height. The drawings' geometry is never considered in sizing. So if a saved or incoming state has an outer size that is too small, for example from an older layout or a caption-only width, the right or bottom part of a drawing falls outside the frame. Each drawing's extent comes from its own state fields: figLeft plus figWidth by figHeight, and the same for pic. Only visible ones should count, because a hidden widget with stale geometry shouldn't inflate the window.

I would rather pass a minimum content size into resizeFrame than clamp s.width and s.height here. resizeFrame is what turns a client size into a frame size, so it's probably the right place to apply a floor. That means resizeFrame needs a third parameter, and its other callers need a look. When nothing is visible the minimum is an empty QSize, and expandedTo on it yields the drawing size, so that should act as "no constraint". A test should pin four cases: a too-small state grows to fit a visible drawing, a hidden drawing doesn't grow the frame, a larger requested size is kept, and an empty state still works.